The "capture browser page" command does nothing on this platform, so users can't quickly store the page they are viewing as a link. It should look at running browsers first, starting with the one used most recently, and fall back to the clipboard. The page should then become a single undoable link in the current document.

The app's MakeCommands table binds each command id to a lambda over the document. kCmdBrowserPage has no entry today, so the menu and toolbar command has nothing to run. Discovery logic now sits in the app layer: a capture environment built from settings plus a clipboard source, a FindBrowserPage that consults it, and OnBrowserPage, which turns a found page into a link. My task is to wire these into the handler. I build the environment on each invocation from *m_settings and a CWxClipboardSource that lives on the stack. I do not cache it, because the running browsers and the clipboard contents change between uses. I pass discovery to OnBrowserPage as a lambda, which keeps the document-side code testable without wx. The environment only needs to outlive the call.

OnBrowserPage returns null when nothing is found or the user cancels. The trace must handle that and record "none" instead of dereferencing null. It records the URL converted with ToUtf8 otherwise, matching the "linkdropped" trace in the main frame. Tests should pin down the order in which browsers are asked, the clipboard fallback, and that one capture produces one undo step.